The LOB export command line accepts only a task file, so the choices for an export run cannot be set at the terminal. These are whether to write a manifest, whether and how to resume a previous run (by file size or by SHA-256), and how large output pieces may be. Changing them means editing the task file. There is also no way to check an earlier export against its manifest from the command line. Users want `manifest=`, `resume=`, `piecebytes=` and `verify=` parameters. A verify run should report its differences on the terminal and signal a mismatch through the exit code, so scripts can act on it.

Right now `ExecuteCmdLine` reads the `task` parameter and then always logs on to the source database. `RunTask` builds the session, outputer and executor from the factory and runs them. The only place an export session gets its settings is the task file. I want to override three of those settings from the command line and add a separate verify mode. That mode may not need a database at all, because the manifest alone may be enough to check the files.

For the overrides I add `ApplyExportParams`, called in `RunTask` right after `CreateSession`, so that it runs before the outputer and executor exist. It uses `dynamic_cast` to `TLobExportSession` and returns true for any other kind of session. That way the same command line stays harmless for non-export tasks. Putting the settings into the session object after it is created, rather than changing the factory, keeps the factory unaware of command-line details. It also means the task file still supplies the defaults.

Parsing is strict, and an unknown value is reported through `Logger->Error`. The run then ends with `ecFailed` instead of quietly ignoring a typo. For `manifest` I accept yes/on/1/true and no/off/0/false, case-insensitively. For `resume` I accept no/off/0, then yes/on/size/1 for the size check, then thorough/2 for SHA-256. These map onto `TExportResume`. For `piecebytes` the value must parse as a 64-bit integer that is not negative, and 0 means no splitting. A parameter that is empty leaves the session's value untouched. I need to check that `TLobExportSession` actually exposes `Manifest`, `Resume` and `PieceBytes` as writable members, and that `TExportResume` has those three values.

Verify mode starts in `ExecuteCmdLine` when `verify` is given and `task` is empty. That keeps it from changing any existing task invocation. `RunVerify` logs on only if some parameter name contains "database" or "server". With no logon, the connection and dictionary are null, and `TManifestVerifier` has to handle that, probably by checking the files alone. I should confirm it does. A failed logon returns false. It prints a console message unless `FLogonReported` says the log already spoke, matching the existing logon handling. The verifier gets the absolute path of the manifest. Each difference goes to stdout through a small `PrintLine` with CRLF collapsed to ": ", so it fits on one terminal line, and the full text goes to the log. Then the note about rows not checked and the summary go to both.

For exit codes, a mismatch sets `ecRecordsFailed` and an exception sets `ecFailed`. Both still return true, because the command did run, and the outcome is carried by the exit code, the way `RunTask` reports failures. I write with `fputs`/`fflush` on stdout, not through the logger, so the results appear even when the logging setup sends output elsewhere. The header needs declarations for `VerifyFile`, `ApplyExportParams` and `RunVerify`, and the includes for the session and verifier.

Tests should cover several things. Each accepted spelling of `manifest` and `resume` should set the expected value, and a bad value should produce `ecFailed` without creating an executor. A negative or non-numeric `piecebytes` should be rejected. A non-export session should be unaffected. `verify` without logon parameters should never attempt a logon. A matching manifest should leave the exit code alone, and a changed file should give `ecRecordsFailed` along with a printed difference line.